Configuration files saved by Windows editors often begin with a UTF-8 byte order mark. The profile reader then misses the first section, and settings such as File1 under [DownLoad] go unread. Such files should read exactly as they would without the mark.

Today FindProfileValue scans the text line by line and trims blanks from each line. The three mark bytes are not blanks, though. A file that opens with the mark therefore has a first line of mark plus "[DownLoad]", which is not recognised as a section header, so every key in that first section is missed. The fix belongs in FindProfileValue itself, so every caller benefits. If the text starts with the mark, I drop it once, before the loop begins. I won't add the mark to IsBlank. That would let the bytes vanish anywhere in a line, when the mark only has meaning at the very start of a file.

The test pins down both sides. A leading mark before "[DownLoad]" still lets File1 be found with the value "a.bin". A mark that comes after other text, here "x", is not skipped, so the lookup fails.